Now that every window, pipeline and send run shares one document per open box, the box document falls short in two places. When another operation rewrites a box's index on disk, the only way to pick up the change is to open it again. That hands out new record serials and loses state the box should keep. Reading a mail's text also pops up its own error message, even for callers that are not the user-facing window. I want a box to refresh from disk in place, and text reads to report failures back to the caller.

Today `Open` does everything in one go. It makes the path absolute, recovers an interrupted compaction, reads the archive into a local vector and then gives every record a fresh serial. A registry that needs to show another operation's writes has no way to load the index again short of calling `Open` over the live box. That would renumber every record, so any holder tracking a mail by serial would lose it. It would also drop the compaction wish and the Content-ID map. Worse, a parse failure partway through must not leave the box half-replaced. `ReadText` has its own problem: it shows its failure through `ui_` and returns an empty string. That was fine when one window owned the box, but a shared document read from a pipeline or send run should not decide where a message goes.

For the reload, I split loading from taking. A const `LoadRecords(full_path, records)` does the recovery, the read and the archive parse into a caller-supplied vector and returns the failure result, so `Open` and `Reload` share it. Only when it succeeds does `TakeLoadedRecords` swap the records in, between the reload notices, so observers see one coherent change. On failure the old records stay exactly as they were. For serials, I match by position. A loaded record at index i whose stored fields equal those of the old record at i keeps that old serial, and everything else gets a new one. Comparing with a `std::tie` over to, from, subject, date, cc, bcc, message_id, attachments, status, signature, flags, label and the text offsets seems the right definition of "same". A box saved just before the reload then keeps every serial. A shorter or longer list simply runs out of old positions to match against. I considered matching on message_id alone, but ids can repeat or be empty, so the positional rule is more predictable. The compaction wish and the Content-ID map are left untouched.

For text, `ReadText`, `DisplayText` and `CurrentText` return a small result holding the text and a Shift_JIS error, with `ok()`. They are marked nodiscard so no caller quietly drops a failure. Callers that do want the old behaviour get a free helper, `TextShowingError(read, ui)`, which shows the error if there is one and yields the text. Every existing call site needs a look to pick either the helper or its own handling.

Two related contract tweaks follow. `StoreText` now notifies observers, because a shared box's other holders must hear that offsets moved. The `RecordAt` comment changes so that callers who edit fields call `NoteRecordChanged` instead of only marking the box modified. That way observers hear about those edits as well.

Tests should pin down several things. Reload after a save keeps every serial. A changed field or a shifted record gets a new one. A corrupt index on reload leaves the records and the modified state alone. `ReadText` failures return the reason with an empty text and no UI message. Existing assertions move to `.text`.